When a curve is traced, it appears only in the perspective panel. The parameter and projection panels should show the traced curves as well. They should also stay consistent: whenever the curves disappear from the perspective view, through a drag, a refresh, a view reset, a colour or mode change, or a redraw, the other panels should drop them too, so that no stale curves are left behind.

TrazaPor now paints the curves only on the perspective canvas. I am making PintaCurvas draw on all three canvases, and that brings a lifetime problem. The perspective picture is rebuilt in many places: PasoDeArrastre when something has moved, Restaura, RestableceVista, EnSupColor, ToggleColors, OnCubeMenu. Rebuilding it wipes the curves there, but the parameter and projection pictures are not touched. I will keep a flag, curvasEnParam_, that records that the 2D panels hold curves. A helper, BorraCurvasParam, redraws those panels from the contour with ProyectaContornoEn2D, clears hayCruces, and does nothing when the flag is off, so calling it after every perspective rebuild costs little.

I am not redrawing the 2D panels unconditionally, because each redraw is wasted work and would also erase the crosses. The paths that already redraw the 2D panels from the contour only need to reset the flag: alMoverJoy, RetrazaContorno, Dibujala and RedibujaTodo. In PasoDeArrastre the helper should run only when movido is set. A test should check that after a trace followed by a drag or a colour toggle, the parameter and projection panels match the bare contour and hayCruces is false.